The error-logging header publicly declares a locale time-format helper, along with a forward declaration of QLocale. This exposes an implementation detail of how log lines are timestamped. Only the logging code needs that helper, so it should stop being part of the module's public interface.

Today the header forward-declares QLocale and declares LongTimeFormatWithoutZone, a helper that returns a locale's long time format without its time-zone part. Its only purpose seems to be building the time stamp that LogError appends to the log line. Because it is in the header, any file that includes it can call the helper and comes to depend on it. The QLocale forward declaration is there only for that declaration. I'd still check the rest of the project for other callers before hiding it, and moving it would break any I find.

My plan is to move the helper into an anonymous namespace in the implementation file, keeping its doc comment with it. Then I drop both the declaration and the `class QLocale;` line from the header. I considered marking it static, but the unnamed namespace does the job just as well. The function body stays as it is, so the logged output stays the same. Any existing test that calls the helper directly would need to test through LogError's output instead.